Today cuvo-save keeps whatever a cuvo:// link carries as soon as it is opened. Any web page can make the browser open such a link, so a page can add recipes to someone's folder without them ever seeing the recipe. A link that did not come from the share sheet's own Save should be shown to the user first and kept only if they press Save there. Scripts that build their own links still need a way to save at once, with `--yes`. When nothing can be shown, or another link is already open, nothing should be written and the reason should be given.

The handler tests launch cuvo-save directly through a `save` helper that prepends the binary path. Their environment removes `XDG_RUNTIME_DIR` and the session bus but leaves `DISPLAY` and `WAYLAND_DISPLAY` as the machine has them. Every case that expects a saved recipe assumes that handing the program a link means the recipe lands in the folder. Once unsolicited links are shown before they are kept, that assumption only holds for two kinds of caller: scripts that ask for an immediate save, and the sheet's own Save handing over a link it just approved.

I'm keeping `save` as the script path. It prepends `--yes`, so the existing cases keep their meaning without being rewritten. A new `open` helper runs the program the way a browser would, with no flag. The one test that builds its own command line for the notification and folder-opening case also needs `--yes`, or it would fall into the show-first path. Sharing one body between the two helpers keeps the environment handling in a single place.

The environment has to be predictable for the show-first path. I unset `DISPLAY` and `WAYLAND_DISPLAY` so no window can appear. The program runs without a terminal here, so a page's link has nowhere to be shown and must be refused. I point `XDG_RUNTIME_DIR` at a fresh temporary folder of the fixture's own, because the sheet leaves its receipts there. The lock that keeps a second link out probably lives there too. `receipts()` resolves that folder through `platform::RuntimeFolder::within`, so the test and the program agree on the location.

In the failure-notification test I add two cases that run through `open`. The first is a page's link with no display or terminal, and it must fail with the "no display or terminal" reason. The second is a page's link while another link is already being shown. I simulate that by taking an exclusive `flock` on `link.lock` in the receipts folder before the run and releasing it after. The message must then tell the user to close the other sheet. The lock file descriptor is opened once for the whole test, and it is unlocked after every case so the remaining cases are unaffected. For every failure I also assert that the recipe folder stays empty, because "nothing written" is the point.

The receipt behaviour deserves a test of its own. A receipt issued for a link lets `open` save it at once and print the folder. Opening the same link again must be treated as a page's link, which shows that the receipt is used up after one save. A receipt that the sheet withdrew, as when Cancel is pressed while saving, must make the program fail with a message mentioning "cancelled". At the end only "Lemon Tart" exists, which shows that the withdrawn link wrote nothing.

Beyond this file, the program needs the new option, the help text, the receipt and lock handling, and the path that shows the sheet. The installed-tree tests need a runtime folder, and a terminal test should check that Cancel writes nothing and Save keeps the recipe. I'll still need to confirm that `HandoffReceipt::issue` and `withdraw` behave the way these tests expect.